When an OCSP response has several things wrong with it, our revocation check reports the wrong one first. A response that says nothing about the certificate, or says "unknown", is reported as a signature failure if its signer does not check out. A stale response from a delegated responder whose certificate has lapsed is reported as a signature failure, not as expired. Callers use these codes to decide whether to fetch fresh data or give up. The order should be: not listed, then signer and signature, then freshness, then the delegated responder's validity at the check time.

Today `OcspData::lookUp` starts by building an `extra` stack holding the issuer. It finds the signer with `OCSP_resp_get0_signer`, checks it with `AuthorisedResponder`, and verifies the signature with `OCSP_basic_verify` under `OCSP_NOVERIFY`. Any failure there returns `TRUST_E_CERT_SIGNATURE` at once. Only after that does it look for the certificate's status and return `CRYPT_E_NOT_IN_REVOCATION_DATABASE` when the certificate is not listed or is "unknown". Then `judge`, after the cached lookup, checks the delegated responder's validity window (`signerFrom`/`signerUntil`) against `at.check` before anything else. Only then does it build the answer and apply `Fresh`. So signature trouble hides "not listed", and a lapsed responder hides staleness.

The cause is only the order of the checks; each check on its own is right. The fix is to move the status lookup ahead of the signer work in `lookUp`. After it come the signer and signature checks, and then recording the signer's notBefore/notAfter when the signer is not the issuer. In `judge`, the responder-validity test moves after the `Fresh` check. I keep that test in `judge` rather than pulling it into `lookUp`, because `lookUp` results are cached in `m_lookups` and do not depend on `at`. Comparing the responder's dates to the check time has to happen per call. The old `found.error == 0` guard becomes unnecessary, because by then any lookup error has already returned through `RevocationAnswer::Failed`.

One side effect: a lapsed responder is now rejected on the `answer` that already carries `thisUpdate` and `nextUpdate`. That is the same way the `CERT_E_EXPIRED` path returns. Before, it went through `Failed`. I need to check that callers read only the error in this case, or that carrying the dates is acceptable. I also rely on `signerFrom`/`signerUntil` defaulting to values that make the window test pass when the issuer signed the response. That must already hold, since the old test ran for every signer, but it is worth a glance. Moving the signature check later also means a response that does not cover the certificate is never verified at all. That is fine, because its contents are thrown away anyway.

The header comment on `judge` has to describe the new order: not in database, then signer or signature, then freshness, then the delegated responder's validity at the check time. The signer description there should no longer mention validity.

Tests should pin down each boundary of the order. A response about a different certificate, with a bad signature, should give `CRYPT_E_NOT_IN_REVOCATION_DATABASE`. The same holds for an "unknown" status with an unauthorised signer. A stale response from a delegated responder that is expired at the check time should give `CERT_E_EXPIRED`. A fresh response from that responder should give `TRUST_E_CERT_SIGNATURE`. A fresh, well-signed good response should still come back Good. Judging the same cached response at two check times, inside and outside the responder's window, should confirm that the cache does not freeze the validity result.